When the printer simulator answers a print completion late, the answer goes out even if the printer has gone offline in the meantime (cover open, paper out, an error). A real printer would not finish printing then, so the answer should wait until the printer is back online.

Today PrintedReply holds an answer only if the printer is already offline, or something is already held, at the moment the request arrives. Otherwise it hands the answer to Reply. With a delay set, Reply queues a LateAnswer carrying only a due time and bytes. TimerLoop later emits it regardless of state, so a completion for a job "still printing" when the cover opens still gets reported. The queued entry has no memory that it was a print completion.

I'll tag the late entry by giving LateAnswer a printed flag and the what text for tracing. Reply takes an optional printed argument, defaulting to false, so status queries and other answers are unchanged. PrintedReply passes true. When a printed entry falls due, TimerLoop checks whether the printer is offline or held_ is non-empty. If so, it moves the entry into held_ and traces that it waits, which keeps the order behind earlier held answers. Otherwise it emits as before. Then TimerLoop calls ReleaseHeld so held answers go out once the printer is online. Entries moved this way probably bypass the kMaxLateAnswers cap that PrintedReply enforces; that still needs a look. A test should go offline between the request and the due time and check that the answer appears only after the printer comes back online.